The swatches strip is the only part of the overlay still assembled by hand in code, with a hard-coded width, height and button-panel width, while the surrounding window is laid out in an interface file. It also looks wrong. When the favourites panel slides in, the history blur snaps on at once instead of deepening with the slide, and the colours keep full saturation. An empty history shows no hint. The switch buttons have no "on" image. The dark theme shows a light band. The view should come from an interface file and look right in both themes, with or without system vibrancy.

Right now the constructor builds everything itself. It sizes the view from kWidth and kHeight and creates the history and favourites containers. It lays out the empty-favourites label and image and builds the button panel at kHiddenFavWidth. It hangs a QGraphicsBlurEffect on the history container. showFavoriteAnimated starts the slide and then calls setHistoryBlur with 25 or 7 in one step, so the blur is at full strength before the panel has moved. Only the radius changes and saturation stays the same. showHistory and the completion of showHistoryAnimated reset the blur to 0. The switch buttons get a single icon with no checked state and no explicit icon size. Nothing appears under the history strip when it is empty.

I'll move the layout into a Designer form and hold it through a forward-declared Ui::NJSwatchesController in a unique_ptr. The overlay window already works this way through m_ui. That removes the private widget pointers and the size constants. The button panel's width becomes the source of truth: setupUI reads m_hiddenFavWidth from buttonView->width(), so favoriteHiddenRect follows the form. setupUI also fits splitView and historyContainer to rect(), and the new emptyHistoryInfo hint to the width left of the button panel. The simple accessors move out of the header into the source, because the header no longer knows the widget types. The constructor hides emptyFavoriteView at first and wires both switch buttons to toggleHistory.

For the blur I'll make the history container an NJBlurEffectView instead of keeping the graphics effect. It takes a radius and a saturation factor. setHistoryBlur gains the saturation argument, and historyBlurRadius gives way to an accessor that returns the container itself, so tests can read blurRadius and saturationFactor. In showFavoriteAnimated I'll build the NJAnimationGroup as a named object. Then I can add a step callback that interpolates from the current radius and saturation to the targets as the panel moves. The callback holds a QPointer so a destroyed view is skipped. The group's step hook still needs a look to confirm its progress argument. The targets are kBlurWithHistory with kBlurSaturation, or kBlurEmptyHistory with the saturation unchanged when the history is empty. These become public constants so tests can refer to them.

Where NJApplication reports isVisualEffectViewAvailable, the system blurs whatever lies behind the panel. In that case our own blur should not run at all, so both the animated step and the resets to radius 0 and saturation 1 are skipped. I have to be careful with a theme change. Today initializeAppearance reapplies the current radius. It should reset the blur only when the history is active, so a theme switch while the favourites cover the history keeps the blur. The kit's white tint on the blur view would give the light band in the dark theme, so I'll clear it with setTintColor(std::nullopt).

Several smaller fixes go with this. The scroll area would paint the strip with the window colour, so buildStrip turns autofill off on the strip after setWidget. updateState shows emptyHistoryInfo only when the history is empty. initializeAppearance now colours all three text labels for the theme. It also loads the loupe, colour panel and favourites pixmaps with the theme suffix. A small helper gives each switch button a normal icon plus an "_active" pixmap for the checked state, and sizes the icon from the image.

The tests should check the slide, not only its end point. Halfway through the switch, the radius should be above 0 and below kBlurWithHistory. At the end it should be 25 with saturation 0.85. Back on the history it should be 0 and 1. An empty history should settle at 7 with saturation 1. Another test should confirm the form supplies the outlets. The buttonView is a child of favoriteContainer at x 0, and its width matches favoriteHiddenRect. The switches sit inside buttonView, and splitView exists. The empty-favourites view is embedded and visible. The empty-history hint shows with the theme's images.